Several network test files each define their own helper that reads an exact number of bytes from a socket under a timeout. The copies differ slightly, and one waits afresh on every read instead of against an overall deadline. The tests should share one bounded-read helper from the common support header.

The support header already offers ReceiveExactly, which has no time limit. One test file keeps a private RecvWithin that polls against a fixed overall deadline. The TCP server tests have their own RecvExactly, which waits up to the timeout again before every recv, so a peer that trickles bytes can stretch the total wait well past the limit. I am moving the deadline-based version into the header, with a 10000 ms default that matches PeerWaitMs. I am dropping the per-read variant because one overall bound is what a test wants when it fails. That means adding poll.h and algorithm to the header. The helper stops early when the remaining time reaches zero or less, when poll does not return 1, or when recv returns zero or less. It returns whatever it has at that point, so a closed peer gives an empty string.

The callers then need to change. The server tests' Exchange, the MaxClients test and the terminate test should call RecvWithin, and the private copies go away. While touching those tests, I am also moving the byte counting into OnClientClose. The peer can hold every echoed byte before the sending thread has counted them, so the totals are only reliable once Execute has ended.